Writing a house to the four listings is on the hot path. Today each of the four entries goes through the public formatting functions as separate out-of-line calls. The compiler cannot see across those calls, so it cannot schedule the four entries' stores and copies together. The calls also add call overhead for every house. The per-house write should compile into one straight-line block so the four entries are built together. The public formatting functions must keep their names, signatures and output, because other code and tests call them directly.

Right now `write_house` makes four calls per house: `format_text_line` for the two info listings, with `house_number` and then `building_number`, and `format_gallery_entry` for the two image listings, with the same two number fields plus `src` and `text`. Each result is passed to the matching stream's `commit`. Both formatters are external functions that chain `put` calls and return the cursor offset. The comment in `write_house` already says each entry is formatted from the pieces themselves so it does not wait on stores to another entry. That only helps if the compiler sees all four bodies in one place. Behind separate calls it probably does not, and it has to treat each call as a barrier.

I'll move both bodies into helpers in an anonymous namespace, `text_line` and `gallery_entry`, marked `[[gnu::always_inline]] inline`, and have `write_house` call those. `format_text_line` and `format_gallery_entry` stay as thin wrappers with the same signatures, so callers elsewhere and any tests keep working and produce byte-identical output. I considered just marking the public functions inline. That would not guarantee inlining: they have external linkage and are probably declared in a header, so the attribute would have to sit there too. It would also make the compiler emit the inlined body at other call sites. Keeping the forced-inline copies internal confines that to this file.

`always_inline` is a GNU attribute. GCC and Clang honour it, and other compilers may ignore it or warn about it, so the build should be checked on the toolchains in use. Code size grows by two copies of each body inside `write_house`. That is the intent, and the bodies are short.

Nothing about the formatted bytes changes, so the tests should pin that down. Each public formatter should still produce exactly the expected text for both the house and building number fields. A full `write_house` run should leave all four streams with the same content as before. A benchmark of `write_house` would show whether the inlining pays off.